Blank trimming is copied by hand across the database code. Routine argument handling, DbValue's text-to-number conversion and the dialect's numeric parsing each carry their own local trim over space, tab, CR and LF. These copies can drift apart. All of them should use the one shared text helper and keep exactly the current trimming behaviour.

Today this file calls a Trim helper on the mode name in PickOfMode, and on the kind and value-expression arguments in SelectItemHistoryEx. That Trim returns a std::string with space, tab, CR and LF stripped from both ends. Another copy sits in DbValue's file and a third, TrimBlanks, in the dialect. The shared platform text header already has a TrimBlanks that takes an explicit blank set and returns a view, and its set kSpacesTabsLineEnds matches those four characters. One of its other sets, kControlsAndSpace, also strips \v, \f, NUL and other control bytes, which would change what counts as empty or as a valid number. So I pass kSpacesTabsLineEnds explicitly everywhere.

Because the helper returns a string_view, I wrap each call in std::string where a std::string is kept. The value expression then is not left pointing into a temporary. Once every caller is moved over, the names-file Trim and the other local copies go away. The include for the blanks header is probably already reached here through the names header, but I still need to check that. A test should pin down each blank set: \v and \f survive kSpacesTabsLineEnds, and the ideographic space is not trimmed.